On Linux and macOS, non-ASCII text written inside an SQL statement, such as a literal 'Åby', reaches SQLite through unixODBC differently from the same text bound as a parameter. Literals arrive as Latin-1 and parameters as UTF-8, so a row inserted one way cannot be found the other way. Rows read back and edited then fail to update, because the update looks for the old values. All text should reach the database as UTF-8, whichever path it takes.

All driver calls run on the driver thread, in `DriverThread::Loop`, which waits on the state's condition variable and runs each piece of work. Statement text and connection strings go to unixODBC as wide text. The SQLite driver has no wide entry points, so the driver manager narrows the text using the connecting thread's locale. A program that never calls setlocale is in the "C" locale, which is ASCII. There the manager keeps the low byte of each character, so 'Å' becomes its Latin-1 byte. Bound parameters are converted by the driver itself and come out as UTF-8. The result is that one string is stored two ways.

I don't want to call setlocale globally, because that changes the whole host process. Instead I'll create a C.UTF-8 LC_CTYPE locale with newlocale and install it with uselocale on the driver thread only. An RAII object at the top of `Loop` holds it for the thread's lifetime, then restores LC_GLOBAL_LOCALE and frees it. If newlocale fails, for example where C.UTF-8 is not available, I do nothing and keep the old behaviour. Windows gets an empty struct, since its driver manager converts by code page rather than by locale. Probably some platforms lack the C.UTF-8 name, which is worth checking. A test should insert the same accented text once as a literal and once as a parameter. It should check that a literal comparison finds both rows with a character LENGTH of 16. It should also check that editing each row through the query component posts successfully.